The tables are moving from QTableWidget to model-backed QTableView over list models. The column auto-sizing now misses new rows. A model that appends whole rows, such as an alert history entry or a new watchlist symbol, reports them as inserted rows and sends no cell-change notice for them. Those columns therefore never widen to fit the new text. Separately, a theme switch that only recolours a long table still makes the sizer re-read every cell. New rows should widen their columns, and colour-only updates should cost nothing.

ContentColumns listens to dataChanged, layoutChanged, modelReset and columnsInserted. onDataChanged walks every cell in the changed rectangle through considerCell and calls fitSoon if any cell widened its column. This worked with item widgets, because setting an item's text fires a cell change. A list-backed model does not: it adds rows with beginInsertRows/endInsertRows, which emits rowsInserted, and nothing here listens to that signal. Also, onDataChanged ignores the roles argument, so a ForegroundRole-only update over the whole table makes it measure every cell for nothing.

I'll connect rowsInserted to a new handler. For a valid parent it returns, since these tables are flat. It measures only the inserted rows across all columns, the same way onDataChanged handles a rectangle. For a big insert I'd rather hand off to measureAllSoon than loop inline. I'll reuse kRowsScannedAfterASort as the threshold so the two paths agree on what counts as "many". The check is last - first >= that constant. That is one row fewer than the count, which is an acceptable off-by-one for a heuristic. In onDataChanged I'll take the roles list. An empty list means "anything changed" and must still measure. Otherwise it measures only when DisplayRole, FontRole, DecorationRole or SizeHintRole is present, because only those affect width.

Tests should cover two cases. Appending a history entry whose text is longer than the column should widen that column. A dataChanged carrying only ForegroundRole should leave widths alone and read no cells. The colour-audit helpers and alert-history tests elsewhere need to switch from QTableWidget items to model indexes as the tables change type.